When a user clears the "show news at start-up" check box in the news window, the client turns the option off for the current session. The test does not pin down that this choice reaches the user settings file. It should, so that the next start respects it. The test should prove that the cleared option is written as false to the user's settings.

Today the news window test checks that clearing the check box sets client.FNewsOnStartup to false and unchecks miShowStartNews, and it stops there. What the user cares about is that the choice outlasts a restart, and nothing checks that SaveUserSettings writes it out. Other tests in the same effort are moving towards real round trips through LoadSettings and SaveUserSettings, such as the server-down test that starts a second TClient and the help mail test that expects the user settings file to exist. This test should follow the same pattern instead of only reading in-memory flags.

I point client.Settings.UserSettingsFile at a file in the test's temp dir so nothing leaks outside it. Then I call SaveUserSettings and read the file back with platform::IniFile, looking up "News on Startup" in "PROGRAM INIT". The read uses a default of true, so a key that is missing fails the test instead of passing by accident. I rename the test so its name says the setting is saved, and I include platform/IniFile.h.